When two papers in the same journal and volume have the same title (two "Editorial" items, say), the library gives them the same stored file name. Adding the second paper can then put its PDF over the first one's, and the first paper's file is lost. Names are also not always built from the journal title the library holds: a record carrying a differently cased journal title can end up in another folder. Each paper should get a name and file of its own, non-ASCII titles should still get distinct names, and a stored paper should keep its name when it is saved again.

A paper's folder and file name come from its journal and titles. The folder is the journal title followed by the volume, and the expected name for a title outside ASCII is an MD5 hex digest of the journal title and the paper title. When a second paper derives exactly the same name as one already stored, the add path probably just reuses it. For a paper that is local, the file path then points at the other paper's PDF, and writing the new file replaces it. The folder and name are also probably built from whatever journal title sits on the record being stored. A record imported as "PloS one" would then land somewhere other than the stored "PLOS ONE".

The fix is in how names are assigned when a paper is added. After deriving the base name, I check whether another paper already holds it in that folder. If one does, I add a numeric suffix, so the second "Editorial" gets the base name with "-2" and keeps the same folder. I prefer a suffix over hashing in more fields such as the DOI. A suffix keeps names readable and stable, and it works for records that have no DOI. Two things need care on update. First, a paper that already holds its name must not count as a collision with itself, or saving it again would rename it. Second, the rename should only happen when its titles change. For the folder, I load the journal by JID from the library and use that title, ignoring the title on the record's Journal object.

The edge cases are these. The first paper's file has to stay byte for byte as it was. Digests must come from the titles as written, so two Cyrillic titles in one journal get different names and the first matches the MD5 of its journal and title. The suffix must not change any field other than the name.

The tests should pin this down. Add a local paper, then add a second one with the same journal, type, title and volume through Dm->AddPaper. Check that the second name is the first name plus "-2", that the folder is the same, and that the first PDF still reads "%PDF first". Reload the second paper, store it again with UpdatePaper, and confirm its name has not changed. Compare the names of two Cyrillic papers with each other and with the expected digest. Finally, add a paper whose record carries "PloS one" and check that its folder is "PLOS ONE/7/" and its name is the digest of the stored title.